Stereo pairs that are slightly off, with one eye higher than the other or the near plane too far in front, are shown as they are unless someone types a "Stereo offset" for each slide. When "Align pairs automatically" is on and a slide has no offset of its own, the slideshow should measure the pair itself. This covers side-by-side files as well as separate left and right pictures. Slides are prepared ahead of time, so the measuring has to stay cheap even for 12-megapixel pairs.

Today `prepare_slide` stages each eye into a chain of halved levels (`texture_stage`, `texture_build_chain`), and `texture_drop_levels` can trim the finest ones. Nothing turns those texels back into something a measurement can use. The measurement wants a small grey picture, and decoding or downscaling the bitmap again would waste work the chain has already done. I add a reader that picks a level from `TextureLevels` and hands back a grey picture, through `grey_from_bottom_up`, with the row stride from `padded_row`.

The details are in the geometry. The texture can be larger than the picture, so I scale the picture's size by `width / reported_width` and `height / reported_height`. Then I walk down the levels until the part's longer side is at most `max_side`, stopping at the coarsest level. The part is the whole picture (-1), or the left (0) or right (1) half of a side-by-side image. At the picture's right and top edge a texel is partly black. A right half may also start mid-texel. So I keep only whole texels: ceil of the start, floor of the end, floor of the rows. I record the fractional `left` and `top` and the exact spans, so the measurement can report offsets relative to the real picture. An empty texel buffer, fewer than three channels, or an empty picture returns an empty result.

In the slide code, measuring has to happen before `stage_anaglyph` clears the staged level offsets. So the staging loop splits in two: stage both eyes, measure, then build the anaglyph halves. Slides whose file already gives a parallax are skipped. A benchmark should stage a synthetic misaligned pair at 4000×3000 and report how far the answer is from the known offsets. Tests should also cover which level is chosen, the whole-texel bounds, and the fractional offset of a right half.